Each Qt test file that needs a QApplication builds its own, and the copies disagree. Only the image tests pick the offscreen platform when none is set. The main-window tests always construct a new application and never reuse one that already exists. The RDS page tests should share a single consistent setup with the other Qt tests, so they behave the same everywhere.

The RDS page tests define a file-local `Gui()` with its own argc/argv and the name "sondaro-rds-page-tests". It reuses `QCoreApplication::instance()` when that is already a QApplication and otherwise creates a new one. Near-identical copies live in the script UI, tuning-controls and main-window tests, and the image pixel helper has one too. They differ in ways that matter. The image version defaults `QT_QPA_PLATFORM` to offscreen and the others do not. The main-window `GuiApp()` creates a new QApplication without checking for an existing one, which probably fails if those tests ever run in a process where an application already exists. I don't want to patch each copy. I'll move the setup into one shared `sondaro::test::Gui()` in support/gui_app.h and delete the local versions.

In this file that means including the header, deleting the local function, and calling `test::Gui()` in both tests. The file sits in `sondaro`, not `sondaro::test`, so the call needs the qualifier. The other test files and the pixel helper change the same way. The shared helper should keep both behaviours: reuse an existing instance, and default to offscreen only when no platform is set. The existing tests should pass unchanged without a display. I'd also check that suites sharing a process never end up constructing a second QApplication.